The list view reads Soyer.Txt from disk on its own to get the "Innavl %" column. Other windows now hold the ewe list in shared session state and keep it in sync. The list should use those same ewes, so the figures match what the user has loaded, and it should not read a file separately.

Right now ListeInnavl takes the data folder. It returns nullptr when SoyeFil(dataMappe) does not exist. Otherwise it calls LesSoyer and builds a TInnavlSnitt from the result. So the list window loads the ewes itself. The ewe window and LeggIListe, though, now go through TOkt, which keeps the ewes and reports changes. Two readers of the same file can drift apart. I will have ListeInnavl take a const std::vector<TSoye>& and return nullptr when that vector is empty. Callers then pass the session's ewes, probably okt.Soyer(). This also takes file I/O out of the function, and the header comment has to change to match: it should say the function computes the coefficients if needed, and drop the part about IoFeil from reading Soyer.Txt.

One behaviour changes. A Soyer.Txt that exists but is empty used to produce an empty TInnavlSnitt; now it gives no column at all. In the test, the "without" case passes {} and expects nullptr. The "with" case passes {"1",2000,0},{"2",0,0} directly, with no SkrivSoyer step, and expects a non-null result feeding ListListe. The callers in the list window still need updating.